The main dialog's tab pages are fixed in place. They are set once in OnInitDialog from the tab control's client rectangle, so resizing the window leaves them at their old size, and nothing stops the window from being dragged smaller than its contents. Column widths and the window's position are forgotten between runs. The lists also need keyboard and list commands, and a periodic watch that refreshes them. I want the pages to follow the window size, a sensible minimum size, restored columns and placement, and list features that start with the dialog and stop cleanly when it closes.

Right now OnInitDialog creates every page inside the tab control, reads the tab's client rect, and moves each page once with hard-coded offsets (-1, +21, -22). After that nothing moves them again. OnMessage ignores wp and lp and handles only painting and the drag icon, so WM_SIZE and WM_GETMINMAXINFO get no handling at all. I'll move the page placement into PlacePages. OnInitDialog calls it in place of the inline loop, and WM_SIZE calls it on every resize except SIZE_MINIMIZED, where the client area is meaningless. WM_SIZE returns false so default handling still runs. For WM_GETMINMAXINFO I fill ptMinTrackSize from m_minTrack, but only once its cx is positive. Before the layout has measured it, the message falls through to default processing, because this message can arrive before initialization finishes.

The order in OnInitDialog matters. Layouts and saved column widths have to be applied after each page's SetupLists has built its columns. FitProcessColumns has to come after the first RefreshProcessList, when there is content to fit. RestorePlacement then runs before the optional fade-in animation, so the window appears where it was last left. StartListFeatures starts the watch timer, and WM_TIMER forwards only kWatchTimer to WatchTick. Any other timer id returns false so it isn't swallowed. DestroyWindow calls StopListFeatures first, guarded by m_hWnd, because it can run more than once or before creation, and the timer must not fire into pages that are already torn down. OnCommand tries the list commands before the menu commands, so list accelerators are handled first.

The list machinery these pages now use probably refreshes off the UI thread, given the WaitIdle in the window-page test, so I should check that the timer-driven refresh doesn't overlap itself. Tests should check three things: pages resize with the dialog, the minimum track size is enforced once it is known, and column widths and placement survive a close and reopen.